The test that checks each entry box on the plain journal form sits under its heading relies on the form working out which caption is above a field. It should instead check layout directly: the heading shares the field's left edge and lies above it.

At present, EachEntryBoxStandsUnderItsHeading pairs each heading label with its field (Label5 with Text4, Label7 with Label12, Label8 with Command1, and so on). It then expects form.CaptionAbove(*field) to return that heading. That ties the test to whatever rule CaptionAbove uses to pick a caption, such as nearest-above, overlap or tie-breaking. So it checks the form's own lookup logic as much as the layout. If CaptionAbove changes or goes away, the test breaks for reasons that have nothing to do with where the boxes sit. I want the test to state the geometry it actually cares about.

I will pull placement helpers from the test support area (screen_places.h), probably shared with other form tests. For each pair, I compare testing::PlaceIn(form, …).left for heading and field, and call testing::ExpectAbove for vertical order. Only the left-edge comparison keeps field->Name() in the failure output. Those helpers still need writing or checking in the support code. Whether any other caller of CaptionAbove remains needs a look.